Exporting appointments builds each output line by escaping line breaks in field text, but it currently appends that text one character at a time. Exports write many lines for every appointment, so large exports should copy text in runs while producing exactly the same escaped output.

AppendEscapedLineBreaks walks the text character by character. Every character that is not '\r' or '\n' is appended with `line += c`. A "\r\n" pair is collapsed into one break, and each break becomes a literal "\\n". That is correct, but on long description fields it means one append call per character. The comment above the function already notes that an export writes a dozen lines per appointment, so this sits on a hot path.

I'll scan ahead from the current position to the next '\r' or '\n' and append that whole run with a single `line.append(text, at, len)`. If no break is found, I stop. Otherwise I step past the break and also skip a '\n' that directly follows a '\r', then emit "\\n". I'm keeping the same pair handling, so a lone '\r', a lone '\n', "\r\n", and "\n\r" (two breaks) all escape the same as before. The edge cases a test should pin down are empty text, text ending in a break, text ending in a bare '\r', and consecutive breaks, each compared against the current escaped output.